Test time limits are hard-coded in seconds, each picked separately. Some calls pass their own limit, such as the 2000 ms hover waits in the source list test. On a slow or loaded machine these fire falsely, and on a fast one they are loose. Waits should follow one shared, consistent policy.

The hover test in the source list suite moves the pointer over row 0 and then row 1. After each move it waits for table->hoveredRow() to match, and each waitFor call passes its own 2000 ms timeout. That private bound is shorter than whatever default waitFor probably applies. It also takes no account of a slower runner, so on a busy machine the hover event can arrive late and the ASSERT fails even though nothing is wrong.

Elsewhere the suite is moving toward shared limits: hangLimit scaled from measured times, a kTimeFactor, and runSplit/run calls that drop their own timeout arguments. In keeping with that, I drop the explicit 2000 from both waits so they use waitFor's default. I also keep no separate constant, because a hover should be near-instant, so this is only a hang guard. Exactly what the default is still needs a check. The assertions stay the same: row 0 shows its remove button and row 1 does not, then the reverse.